The migration from a clinic's JiMian.dat to a database server is only tested against a file holding receipts, operators, items and print settings. A real desk file also carries the operation log of saved, changed and deleted receipts (CaoZuoJiLu) and the printed day-close records (RiJie). Neither is checked today, so a move could drop or alter them without anyone noticing. I want the migration test to fill both tables the way a working desk would, and to prove that they arrive on the server row for row. The money columns in the operation log should also be included in the amount check, like the receipt amounts already are.

The ClinicFile fixture builds a JiMian.dat by hand. It inserts receipts, items, operators, Setup, System and PrintSetup rows, commits them, and closes the database. everyTableArrivesWhole runs the migration and requires every report line to end in 相符. It looks for the jimian line with 1287 rows on each side. It then compares the listed tables column by column through rowsOf. CaoZuoJiLu and RiJie are never filled and never compared. On the migration side, amountColumns names the money columns for the receipt table and for XiangMu's 单价, and returns nothing for any other table. The log's before and after amounts are therefore not part of the totals check.

I don't want to hand-write audit rows with guessed column values. I'd rather produce them with the real desk path. Inside the fixture, after the commit, I'll build a FixedClock at 2008-03-15 10:00, a SettingsStore in the temp dir, a ReceiptCounter and a ChargeSaver. I'll save three receipts as 王护士 with distinct totals of 355000 to 355002 units. For the second one, I'll move a ChargeNavigator onto it and call removeCurrent. Save and delete then log through whatever the saver and navigator already do, so the fixture follows the real audit format instead of a copy of it. Any failure calls qFatal, as the rest of the fixture does. RiJie gets a single plain insert: one printed close for that date, printed by 王护士 twice, with an empty operator. Building a printed close through the day-close code would pull in far more machinery than this test needs.

The extra receipts change the jimian count. Three saves and one delete probably leave two more rows, so the expected line becomes 1289 on both sides. If deletion works differently, that number will show it. For the comparison list, I'll add CaoZuoJiLu with rowid, time, operator, action, number, name and both the before/after vaccine and total amounts. I'll add RiJie with its five columns. rowsOf orders by rowid except for Setup and System, which sort by the first column. I'm putting RiJie in that group and ordering it by 日期, since it is probably keyed by date and may have no usable rowid. With one row this mostly guards against a query error, but it keeps the order stable if more rows are added later.

In the migration itself, amountColumns should recognise the audit table through ChargeAudit::table. For every index from 0 through FeeCategories::count, it should return the before and after fields, so the categories and the total are all covered. The loop bound has to include count itself, because that index is the total. Otherwise the check would silently leave out the total.

The test should pin down several things. Every report line still ends in 相符. The jimian counts match at 1289. The audit rows, including the delete entry with its before amounts, come across unchanged with their rowids. The day-close row keeps its print time, printer and count of 2. I still need to check how the report words the line for the audit table's amounts. If it reports totals, the 相符 loop already covers it.